The static loader on `ConfiguracaoInternacao` is still called `carregar`, a Portuguese name, while the surrounding API uses English names such as `physicianEditable`. It should be called `load`. Every caller, including the settings reader tests, needs to compile and behave as before under the new name.

The settings reader tests call `ConfiguracaoInternacao::carregar(connection)` in two places. One is through the alias `C` inside the lambda that builds the "configuration screen" cases. The other is directly in `storedTextReadsTheSameEverywhere`, where the loaded struct's `alteraMedicoAposAlta` and `altaCid1` are compared against the expected flags. The loader is being renamed to `load`, so these call sites have to follow. A forwarding alias would keep both names alive and defeat the point of a single English entry point.

Only the method name changes. The argument `s.connection()` and the fields read from the returned struct stay the same, so no expectation in the tests moves. The field names themselves stay Portuguese, which is out of scope here. Other callers of `carregar` elsewhere in the project probably exist, and I need to search for them so the build stays green. These tests already pin the behaviour: the loaded values must match `DischargePatient` and the checkbox readings for the same stored text.